Adding a large picture as a custom background freezes the program while it is decoded, and restoring a long list from the settings file at start does the same. Pictures should be decoded in the background. An added picture gets its row once it is ready, and rows appear in the order they were added. Restored rows appear at once and show their picture when it is ready. The slide show waits for a picture that is not ready instead of drawing it. A picture that fails still shows a message and leaves no row behind.

Today `PictureTextures` has two blocking calls, `LoadAdded` and `LoadRestored`. Each one returns a finished texture name, or shows its own message and returns 0. `CustomBackgroundModel::AddImage` checks the limit against `m_rows.size()` and the path against `RefuseUnstorablePath`. It then loads, stores the name in `m_arrTextures`, pushes the row and notifies. If this is the first row and the LED is on, it starts the show. `ShowPicked` returns nothing, because a picked texture is always drawable. The whole decode happens inside the user's command or inside the settings restore, which is where the stall comes from.

I will split loading into a start call and a later report. `StartAdded` and `StartRestored` still fail at once, with a message and 0, for whatever can be checked at once. Otherwise they hand back the name the picture is being made under. A listener interface with `PictureMade` and `PictureFailed` reports the outcome, and `IsReady` guards drawing. I could have the model poll `IsReady` on every timer tick. A listener is better because an added row then appears the moment its picture exists, and failures arrive with the texture name so they can be matched. The model becomes that listener privately, so its callbacks stay out of its public interface.

Added and restored pictures are handled differently. An added picture gets no row until it is made, so the list never holds an added row that cannot be drawn. It waits in a pending queue kept in the order added. Only the pending picture that gets made or fails is removed from the queue, so rows appear in the order pictures finish. The limit check in `AddImage` counts both rows and pending adds. A restored picture gets its row at once, as `AddImageFile` does now, and the show copes with a texture that is not ready yet. `ShowPicked` now returns whether it actually published the texture. If the texture is not ready, the model records it as the awaited texture and asks the texture maker to `Prioritize` it. When that texture is reported made, the model shows it, resets `m_nTick` so it gets a whole interval, and updates the row states.

There are several edge cases. A texture maker may finish a picture synchronously and call back before `StartAdded` returns, and at that point the model does not yet know the name. So the queue entry is pushed first with texture 0, and `m_bStartingAdd` marks that it is being started. The lookup then falls back to that placeholder when no name matches. After the call returns, the model drops the entry on failure or records the name on success. Restored rows count toward the limit at once, so the list can fill while an added picture is still being made. In that case the finished texture is retired and deleted instead of listed. A restored picture that fails later needs a message with its path, then its row is erased and the show stopped. A picture deleted while still being made is given up.

Other code has to follow. Observers get a `PictureAdded` notice, because the UI can no longer select or scroll to a new row right after `AddImage` returns. There is a `ShowFirstPicture` hook for the first frame. `RestoredImagePaths` is probably needed so start-up can begin decoding before the model loads its settings. Every caller of `AddImage` that expects a row straight afterwards needs a look. The test fake needs both a synchronous mode and a mode where each picture waits for a `Finish` or `Fail` call. The GL tests must drive the background work before checking rows.

Tests should pin down several things. The list stays empty right after `AddImage` and gets its row once the picture is made. Rows follow the order added. An immediate callback during the start call is handled. Pending adds count toward the limit. A show that reaches an unready picture prioritizes it and waits, then shows it for a full interval. Failures of both added and restored pictures leave the right messages and rows.